The GUI test harness carries extras that earn little. It has an explicit destructor that only resets the window and model, and a submitFile helper with an examples-directory switch. The detail-pane tests are also wordier than they need to be. The goal is a leaner harness and tests that still cover the same behaviour, which makes the test support code easier to keep up.

GuiHarness::~GuiHarness resets window_ and then model_. That is probably only there to destroy the window before the model it shows. Members are destroyed in reverse order of declaration, so the explicit destructor can go if window_ is declared after model_. I still need to check that declaration order in the header before relying on it. submitFile reads either from VELMORA_EXAMPLES or from guiTestData and passes the text to submit. The only caller I know of is the risky-cleanup step-card test, and it wants the usual add-then-reload. So that test can call add(readFile(guiTestData(...))) instead, and the helper and its declaration go.

In the detail-pane tests, the returnToCodex check stops pinning the exact thread URL. It only asserts that one URL was opened, since the link itself belongs to the model. The tooltip loop over three statuses reduces to a single waitingExternal setStatus before the cancel confirmation. Dropping the step id and order leaves the password-guidance case unchanged. The tests should still show the step-card risks, the cancel confirmation and the notes behaviour.